Mid-hand repaints of the poker table redraw the whole background. That wipes out overlays such as the green highlight ring stamped on a raising seat. Within a hand, only the cards should be redrawn, so the highlight stays visible. A full repaint should happen only when a new hand is dealt.

Right now advanceStreet, raise, showdown and playerpasses all call redraw, which repaints the full background. In raise, the highlight is stamped first and redraw is called after it, so the ring is painted over at once. The fix is to call drawCards at these mid-hand points and keep redraw in dealHand and NewGame1Click. Those two need the full repaint because it clears the cards of seats that went broke in the last hand, and I'll add a comment there saying so. Dropping redraw everywhere would leave those stale cards on the table.

The tests currently use the "background" log line as the marker for when the flop or turn appears. That line will no longer show up mid-hand. I'll key on the first card stamped at a board place instead: "325,310" for the flop and "535,322" for the turn. The sound-off test should check that the flop is still drawn. The raise test should check that no "background" comes after the highlight.